When the front end fails to write a setting to its settings file, it carries on as if the write had worked and leaves no trace. That covers the volumes, cloud detail, preferred screen mode, network and recording choices. Each lost write should be logged so a user can see why a setting did not persist. The front end should otherwise keep running as it does now. Separately, messages about bad language files should be worded the same way as other parse errors.

Today `ExitFrontEnd` calls `SaveSettings` and ignores the outcome. The screens call `WriteSetting` directly, and it returns void while dropping whatever `WriteProfileString` reports. A failed write therefore vanishes without a trace. I'll make `WriteSetting` and `SaveSettings` return bool, and `WritePreferredMode` probably needs to as well. Then callers can log a failure through a `RunState` helper that names the settings file and what was not written. I won't abort or show a dialog, because the front end has always gone on without the value kept. On exit, `SaveSettings` writes several keys, so the log line should say "the volumes and cloud detail" rather than name one key.

In `LoadTextTable` I currently build ": line N" by hand, and only when the line is above zero. The mission and language-resource parsers are moving to a shared `ParseError`, so I'll use its `Detail()` instead. I still need to check that `Detail()` keeps the current treatment of line 0. A test should confirm that a write reported as failed produces exactly one log entry naming the file, and that a successful write produces none.